The standin sidecar only answers chat requests with answers it composes from each request. There is no way to have it return one fixed text, such as a long markdown file, streamed in a chosen number of equal pieces. That is needed to reproduce rendering and streaming behaviour exactly. Users should be able to point it at a file and set the piece count.

Right now main parses the options, blocks the stop signals, and builds StandinServer from the options and the model path. The chat route always calls compose_deltas on the request, so nothing downstream can be told to stream a fixed text instead. I am adding an answer-file option and a fragments option to the option parsing. In main, if an answer file is given, I read it once in binary mode through an ifstream into a string, before any threads start. If the stream is in a failed state, I print an error naming the file and return 1, so a bad path fails at startup and not on the first request. The text then goes to a new StandinServer constructor as an optional.

The old constructor delegates with nullopt, so other callers keep working. The route switches to fixed_answer_deltas whenever the server holds a fixed answer. Cuts must not split UTF-8 characters, so the piece count is an upper bound. Tests should check that the joined deltas reproduce the text exactly, that the delta count stays close to the requested count, and that --fragments is rejected without --answer-file and when it is zero or not a number.